Turning a DTAUS account (bank code and account number) into an IBAN and BIC only exists inside the command-line tool's own account class. Other code built on the library cannot reuse it and would have to copy it. The library should offer this itself: take the IBAN table's entry when there is one, otherwise derive it from the bank-code file by the bank's rule. The tool's results, error messages and speed must not change.

Today `DtausAccounts` does all of this privately. `Made` fills a `zor::SepaAccount` and returns whether the standard rule was assumed. `BankMet` looks up the eight-digit code and caches hits in `fBanksMet`, keeping only banks the file has so the cache stays small. A reused `fMade` keeps its strings' capacity, and a bare `fAssumeStandardRule` bool carries the option. None of that is specific to the tool, so I want a library class next to `IbanTable` that owns the cache, the reused result and the `GermanIbanOptions`. It takes the bank-code file by reference and the table by pointer, which may be null. `DtausAccounts` then keeps, besides `fBanks`, `fList` and its own `fOptions`, only the diagnostics side: `fRulesMissingReported`, `fRuleAssumedReported` and where messages go.

The catch is that the library object needs a `BankCodeFile` that outlives it. `RunBankCodes` may not have a readable file at construction time. So I hold the new object in a `std::optional` and build it only once the file is known to be there. `Made` still raises `zor::BankCodeError`, and that now includes the case where the file cannot be read. The library needs the `IbanTable` itself, so `IbanList` gets a `Table()` accessor, and a null `fList` probably means a null table. The `<unordered_map>` include moves to the library header.

Tests should pin down that:
- a table entry wins over a derived IBAN;
- an unknown or deleted bank, or a file without rules, raises;
- the standard-rule flag comes back only when it was assumed;
- a missing bank-code file still gives the same error as before.